Every caller of the pipe client's data-sending call has to slice a disk image into frames of at most the frame limit before sending. Callers should be able to pass the whole image in one call, with the client handling framing. That would remove duplicated and error-prone chunking loops such as the one in this test helper.

Right now `write_image` in this test helper loops over the image in steps of `tarnwick_core::helper_client::max_data_frame`. It uses `std::min` to size the last chunk and calls `client.send_data` once per chunk. It bails out with the client's failure as soon as any send fails. That loop only exists because `send_data` expects callers to respect the frame limit. Once the client splits a span into frames internally, the helper can hand over the full span in one call and keep the same early return on failure.

I'll leave a short comment saying that the client does the cutting, so nobody puts the loop back. The hashing of the image through `SegmentHasher` stays unchanged. Other callers of `send_data` probably still chunk by hand and need a look too. The progress callback now covers the whole image, so its reported counts should be checked. Tests should cover an image larger than one frame, one whose size is an exact multiple of the frame limit, and an empty image.